The test driver program that exercises the tag library over stdin commands cannot set a tag's description, engineering units or value range. The library now lets the program attach these properties to a tag, but scripted tests have no way to reach that entry point. The driver should accept a command for it and report the result code the same way the other commands do.

Today the driver reads one word per line and dispatches it. ObeyFolders handles folder, folder-tag, set and rmfolder, and answers "ok <result>" with whatever the library returns. There is nothing that reaches SetOPCTagProperties, so a test script cannot give a tag its description, units or range. I'll add a "props" word with the form handle, units, low, high, then the description as the rest of the line. The description goes last and is read with getline after skipping whitespace, so it can contain spaces. Units and the range bounds are single tokens. I need a marker for "absent". "-" for units becomes a null pointer. "-" for low means there is no range, and then low and high are zero. Even then a high token still has to be present so the reads stay aligned.

The parsing goes in a small SetProperties helper that fills an OPCTagProperties and returns the library's code. Validation stays in the library: it rejects non-finite bounds and unknown handles with -1. The header comment at the top gets the new command documented. A test should pin down that "props" with and without a range echoes "ok 0", that an unknown handle yields "ok -1", and that a multi-word description arrives intact.